The help window's printed text reaches a screen reader only as one long accessible description on the picture surface. A blind user can't move through it line by line or start reading from the top. The surface should behave like a read-only, multi-line text that takes focus and is read one line at a time with the arrow keys.

Today the surface class in this header only paints an image. Form4 joins the help paragraphs into a single string and sets it as the accessible description. A screen reader then reads it all in one go, and because the surface takes no focus it has no caret to move. I'll give the surface a list of readable lines. Setting the list turns on strong focus when it is non-empty and resets the caret to line 0. A keyPressEvent override moves the caret between lines. I'll expose readableText, isReadable and caretOffset so that an accessible interface can present the surface as read-only EditableText. I prefer a text interface over a longer description because screen readers only navigate by line when there is a caret and a text interface.

The caret offset is the start of the caret line: the lengths of the earlier lines plus one newline each. Empty lines still count one character. Moving the caret probably needs to stop at the first and last lines. With an empty list, the surface stays a plain Graphic with no focus. Tests should check the joined text, the offsets as the arrow keys move the caret, the clamping at both ends, and that the caret moves are sent to the screen-reader side.